Today the only way to load a parameter file into the panel is GET from FILE, which asks the operator to pick the file in a dialog every time. When the desktop opens a parameter file with the program ("open with"), or a path is given on the command line, that file should be read into the panel once the program has started. It should be handled exactly as GET from FILE handles a chosen file, and not yet be sent to the sensor.

Right now ParameterTransfer::ReadParameterFile runs the dialog, checks whether a file was selected, and then does everything inline. That means storing the path in state.settings.parameterFilePath, reading it with ReadParameterFileFrom, honouring a refusal for something that is not a regular file, and asking the operator through OperatorAccepts. To read a path given at startup, I'll split everything after the dialog into a private ReadParameterFileAt(path). ReadParameterFile keeps its dialog and then calls it. A new public OpenParameterFile(path) calls the same helper and reports the result through shell.ReportCommand as "GET from FILE", so the status bar says the same as it does after a dialog read. I'm not copying the read logic, so a directory or an unreadable file is treated the same way on both routes.

The params module has to run this through the command gate the same way GET runs, with its buttons dimmed during the read. Startup also needs to call it after the connect, because otherwise the connect's read of the sensor parameters would overwrite the file. A test should write a file with a distinctive power value and name it at startup. It should then check that the panel shows that value, that parameterFilePath is set to the file, that the panel is flagged as unsent, and that no "nothing read" attention message appears.